An archive Kavlento writes says nothing about where it came from. Once it is on disk, it can't be tied to the host and the folder that were backed up, or to the moment of the backup. So the program can't tell its own archives of a folder from those of a copy of that folder elsewhere. We want each archive to record the host, the packed folder's path and the time of writing. That record must be readable back cheaply, and other archivers must still open the file normally.

Today the format header knows the standard extra fields: NTFS, the Unix timestamp and AES. A central record carries only those, so nothing in an archive names the host or folder that produced it. The natural home for this is a private extra field, because readers skip tags they do not know. I am picking 0x4b56 ("VK") as our tag. I'm putting it only in the first central record, not in every entry and not in the archive comment. One copy is enough. A reader can then get it by locating the end records and parsing one central record, without walking the whole directory.

The format is a version byte '1', then an 8-byte moment, then host and folder, each preceded by a 2-byte length. The version byte leaves room to change the layout later. An extra field's length is 16 bits, and the record's other extras need room too. So encodeOrigin gives an empty string when host plus folder exceed a conservative bound, and the writer then leaves the field out. decodeOrigin must reject data that is too short, has the wrong version byte, has a length running past the end, or leaves trailing bytes. A malformed field then yields nothing rather than garbage.

A small value type, ArchiveOrigin, holds all three parts. It has sameFolder for comparing host and folder while ignoring the moment, and full equality. Beyond the header, the writer needs a setter, and the directory reader needs to pick the field out of record zero. A cheap standalone read also belongs there, and runCompress must take the moment. Tests should round-trip encode and decode, and check rejection of truncated and trailing data. They should also confirm that an archive with an empty directory reports no origin.